When the current draw is a question draw, the full-screen command does nothing: enterFullScreen just returns, and the question's own full-screen window never opens. Choosing full screen during a question draw should open that window, so the command behaves the same for every draw kind.

Today enterFullScreen checks whether m_session.kind() is DrawSession::Kind::Question. If it is, it returns before any of the mode marks or the m_fullScreen setup run. The comment says the question kind has a full-screen window of its own, but nothing opens that window, so the menu item silently does nothing. The early return is still right, because the ordinary full-screen path (mainScreen, setModeMarks("mnuFullScreenMode"), m_fullScreen) does not fit question draws. What is missing is a handoff before the return.

The question window is owned by QuestionWiring. PresentationWiring has no direct pointer to it, but m_registry owns the wirings. So I look QuestionWiring up with m_registry.findChild and call openFullScreen on it, and I guard against a null result in case it is not attached. This avoids adding a constructor dependency and reordering construction. A test should check that in Question kind the question window opens and the normal full-screen mode marks are left untouched.